Saving a file writes it under a temporary name beside the target and renames it over the target at the end. An interrupt cleans that temporary up, but a kill part way leaves a stray file in the user's folder. On Linux, a killed or failed save should leave nothing behind, and the old target should stay untouched. Other systems should keep today's behaviour.

Today the PendingFile constructor checks that the target can be replaced. Then, with interrupts held, it creates a temporary through FileStream::CreateBeside and registers it in unfinished_ for removal. The destructor removes the temporary unless the file was committed. Commit closes the stream, calls ReplaceFile and drops the registration. A hard kill skips all of that, so the named temporary remains. Linux can create a file with no name and link it under the target once it is whole, so nothing exists to leave behind. Other systems still need the random-name-plus-interrupt scheme.

That split belongs in the platform layer, not in the stream. So I move creation and placement into a platform object built from the OsFile and its pending name. PendingFile then only delegates: it passes permissionsOf and, at commit, a spare stream as OsFiles. Commit now reports success as a bool, so its callers need a look. I also need to confirm that the replaceability check and the interrupt guard still happen inside the new creation path. Tests should cover several cases: a failure or interrupt leaves the folder without extra files and the target unchanged, copied permission bits are preserved, and a successful commit produces the full content under the target.